Today the program always keeps its settings in tellvane.ini beside the executable. That works for a build folder or an unpacked copy. An installed copy under /usr or a locked prefix cannot write there, and root would litter /usr. Installed copies should keep settings in the user's configuration folder. Portable copies, and any existing file beside the program, should stay where they are.

Right now IniFileNameFor only swaps the executable's extension for .ini, or appends .ini when there is none. Everything that needs the settings path, including the single-instance service name, builds it from that, so an installed binary points at a file in a folder the user usually may not write. I want a pure decision function that takes the executable path and a small struct of facts: whether a file exists beside it, whether the folder is writable, and the config home. A thin wrapper then gathers those facts from this machine. That keeps the rules testable without touching the filesystem.

The rules, in order: an existing file beside the program wins. Otherwise a writable folder that is not under /usr keeps the file beside the program. Otherwise the file goes in ConfigHome/tellvane/tellvane.ini. When no config home is known, it falls back to beside, as before.

Writability alone is not enough, because root can write /usr. So I compare path components with std::mismatch, not string prefixes, which keeps /usrdata from counting as system. To get ConfigHome I can factor the XDG logic out of AutostartFolder. Main has to create the parent folder, use the chosen path for the instance name and the services, and the usage text needs updating. Tests should pin down the build folder, /usr/bin, /usr/local, /usrdata, an existing file, and the empty config home.